A peer that sends requests without pause and never reads the answers makes the server queue answers in memory without limit. The server keeps reading and answering, and everything it cannot send piles up on that one connection. A single misbehaving or stalled ESME can therefore grow the server's memory without end. The server should stop taking in a connection's requests once too many of its answers are waiting to go out, and let TCP slow that peer down. Once the peer reads again, it should be served as before, with every request answered and in order.

Today HandleReadyRead calls OnReceive whenever the socket has data. CConnection::Receive reads whatever bytesAvailable holds, and every answer goes through Send into the socket's write buffer, which Qt lets grow without limit. Nothing ties reading to what is still unsent. Qt's own read buffer is unbounded by default as well, so even if we stopped consuming, the socket would keep pulling octets off the kernel into our memory.

The fix is a high-water and low-water mark per connection. In Receive I check the octets still waiting to go out (for TLS that is bytesToWrite plus encryptedBytesToWrite, since the plain count misses what has already been encrypted). Past kMaxUnsentOctets I set a held flag and return -1, as if nothing were buffered. HandleReadyRead returns early while the flag is set, and setReadBufferSize caps what Qt pulls off the kernel, so the rest stays in the kernel and TCP flow control pushes back on the peer. Reading resumes on bytesWritten, and for TLS on encryptedBytesWritten, once the unsent octets are down to kResumeOctets, which is half the limit. The gap keeps the connection from flapping between held and free on every small write. The alternatives I see are closing the peer or dropping answers, and both break the protocol for a client that is only slow. Hooking a timer would also work but would poll.

The tricky edge is resuming. Octets that arrived while we were held raise no new readyRead. So on resume I have to read them myself, and I must not do it inside the socket's write that emitted bytesWritten, or I would re-enter write paths. I queue the call with Qt::QueuedConnection, capture the connection id and not the reference, and look it up again with FindConnection, because the connection may be closed by the next turn. The held check in Receive also sits after the closing check, so a closing connection still returns -1 as before.

The test should shrink the server socket's send buffer so answers back up in the process, pause the client's reading, and flood it with about three times the limit's worth of logins. It then asserts that reading is held and stays held across event-loop turns, that Unsent stays within the limit plus one answer, that bytesAvailable is within the read buffer cap, and that not every login was seen. After the send buffer is widened and the client resumes, every answer must arrive byte-exact and in order, and the hold must be released.